The main agent window opens at a fixed small size of 640 by 320. Log lines that carry a patient's name and a reservation get cut off and need sideways scrolling. The window also comes back at its default spot and size on every run, so any enlarging the user did is lost. The window should open wide enough for ordinary log lines but still fit a small or scaled screen. It should be resizable, with the log list taking up the extra room. It should also keep its size and position from one run to the next for each user and PC.

Right now BuildControls builds the layout and then calls resize(640, 320). Nothing is remembered between runs. The log list sits in a left-hand layout with stretch 1 and the buttons sit beside it. Growth should therefore go to the list as long as the list has no minimum that gets in the way. I plan a default of 960 by 480, cut to nine tenths of the screen's available area and never below minimumSizeHint(). On a 1366x768 screen at double scaling this keeps the buttons reachable. I'll give the list an explicit minimum size so the window cannot be squeezed to nothing, and I'll turn on the size grip.

For persistence, the dialog header takes a platform::WindowPlacement through a forward declaration and holds it in a unique_ptr. I keep it in the per-user registry and not in Apposync.ini. That file belongs to the clinic, and changing its time stamp probably makes the agent publish the first-visit hours again. RememberPlacement restores the window and then stops the save timer, because restoring is not a user change. Saving on every moveEvent or resizeEvent during a drag would be wasteful. A single-shot one-second timer saves once the window has settled, and only while the window is visible and a placement is attached. I also save directly in PutAway, on the confirmed exit, and in the destructor when a save is still pending. This way a quick resize followed by an exit is not lost.

The startup UI attaches the placement before Initialise. A test should pin down several things. With nothing stored, the window has the bounded default size. Extra window size goes entirely to the list in both directions, and minimumSizeHint stays under 640 wide. A cycle of typical lines needs no horizontal scroll at the default width. Finally, geometry set before putting the window away, or before ending the agent, comes back exactly in a new window.